The write benchmarks that compare sectr against dd are not trustworthy. The sectr and dd write timings move around from run to run, because synchronous writes also pay for whatever else the file system happens to flush at that moment. On top of that, the first measured run of each case pays cold-start costs. So the side-by-side numbers can favour whichever tool ran under better conditions. I want the write comparison to be repeatable and fair to both sides, and I want the read cases to stop counting cold-start cost as well, so the comparison reflects the tools themselves.

Today `measure` changes into the work directory, starts `peak` at zero, and then calls `run(argv)` once per benchmark iteration. It records the last peak RSS as the `peak_rss_kib` counter. All four benchmarks register with `->Arg(127)->Arg(2880)`, millisecond units and `UseRealTime()`. Google Benchmark picks the iteration count adaptively. Nothing happens before the timed loop, so the first timed iteration absorbs every cold effect: the binary being paged in and the image file not yet being cached.

For the write cases it is worse. A synchronous write's latency depends on what the file system is flushing at the same time. With adaptive iteration counts, sectr_write and dd_write can end up running different numbers of times. They then sample different stretches of that background noise, so the two sides are not comparable. I want two fixes. First, one untimed warm-up run before the loop. Second, the same fixed iteration count for both write benchmarks, set with `->Iterations(10)`.

The simplest warm-up is to initialize `peak` with a call to `run(argv)` before the loop. The state loop only times its own body, so this run is not measured. It also gives `peak` a real value if the loop somehow does not execute. I put the warm-up in `measure` rather than only in the write functions, because reads benefit from the same treatment and it keeps all four benchmarks symmetric. I could have used Google Benchmark's repetitions or a minimum time instead. But repetitions only reuse the iteration count each benchmark chose adaptively in its first repetition, so the two sides can still differ, and a minimum time still adapts. A fixed count is the direct way to make both write benchmarks do equal work. The reads stay adaptive, since they are not the noisy part. A short comment above the write registrations explains why they differ from the reads.

Each warm-up writes out.bin, or reads in.bin, in the work directory, the same as a timed run. So it should leave no state that changes the timed runs beyond the intended warming. The counter still reports the last iteration's peak RSS. While I'm here I'm also reflowing a few long lines: the header build comment, the `count` helper and the dd_read argv. To check the result, I would confirm that both write benchmarks report exactly 10 iterations for each Arg, and that repeated runs give closer sectr/dd ratios than before.